When a stored date-time goes into a text column of the record being inserted, it becomes its wall-clock text as a made cell. Two places do this: copying a field value from another data set, and taking a stored cell. Each has its own copy of the same steps, and the take path also applies an optional byte limit. If one copy is fixed or changed and the other is not, the same value can come out differently depending on which path copies it. This conversion should live in one place, and what each path does today must stay the same.

Today copyFieldValue, when it is doing a cell copy and StampGoesAsText holds for the two field types, formats the stored int with StoredWallClockUtf8 into a 24-byte buffer. If the size is positive, it stores the text in m_madeCells at row 0, assigns that cell into m_buffer, notifies RecordChanged and returns. If not, it falls through to setFieldValue. takeStoredCell repeats the formatting and assignment, returns NotTaken when the size is not positive or exceeds maxTextBytes (checked only when maxTextBytes is above 0), and otherwise notifies after its branch chain. The formatting and cell-assignment steps are the same in both.

I'll add a private member that takes the field, the stamp and a byte limit. It formats the text, rejects an empty result or one over a positive limit, assigns the made cell and returns whether it did. copyFieldValue passes 0, meaning no limit, which keeps its old behaviour, and on false it still falls through to setFieldValue. In takeStoredCell the StampGoesAsText branch and the final else fold into one condition: if the types don't qualify, or the helper declines, return NotTaken. The notification stays with each caller and is not moved into the helper, because each path notifies at a different point. The header gets the declaration and a comment giving the meaning of the limit.

Since this should change no behaviour, a test should check that a date-time copied into a text column by either path gives the same text and a RecordChanged notice. It should check that takeStoredCell with a positive limit smaller than the text returns NotTaken and leaves the buffer alone. It should also check that a stamp with no wall-clock text still reaches setFieldValue in copyFieldValue.